Some lines in the batching code run past the project's column limit, and one trailing comment is padded to align with comments that are no longer beside it. This breaks the formatter check and makes diffs noisy. The file should be brought in line with the formatter's output, with no change in behaviour.

The file holds WholeInput, which reads input either in parts or in one go, and LineBatcher, which cuts input into batches of lines. Two things break the format. The LineBatcher constructor declares its parameters and its member initializers on one line, and that line is over the limit the formatter uses; judging by the other wrapped lines in the project, the limit is probably 100 columns. Separately, the comment after whole_ in WholeInput is padded with extra spaces, apparently to line up with the comment after parts_. The size_ member sits between the two, so the formatter does not treat them as one aligned block and wants two spaces before the comment.

I am only applying what the formatter does, not restyling anything by hand. The initializer list moves to a continuation line that starts with a colon and is indented four spaces. Nothing here changes meaning, so no new test is needed. The check that matters is that the formatter reports no changes for this file after the edit, and that the existing build and tests still pass. Other files in the project probably need the same pass so the whole tree is clean.